The paddle-follows-pointer test builds a raw two-line xdotool script by hand, with repeated coordinate lookups, just to move the pointer twice. It should move the pointer through the desktop session object, as the rest of the suite does, so it reads plainly and depends less on one tool.

At the end of ThePaddleFollowsThePointerAndStopsAtTheWalls, the test moves the pointer to two spots outside the paddle's range: screenpoint(100, 340), then screenpoint(3, 150). It does this by formatting "mousemove %1 %2\nmousemove %3 %4\n", converting it to Latin-1 and piping it to xdotool against desktop(). Each point is computed twice, once for x and once for y, and the test is tied to xdotool's script syntax rather than to what the Desktop class offers. I'll call desktop().pointer() once per point instead. Desktop already hides click() and other input behind its interface, so the test shouldn't reach past it.

The order must stay the same: first the lower point, then the left edge. The 300 ms sleep and the resting(*seen, 300) check stay as they are. If pointer() doesn't yet exist with a QPoint overload, it needs adding to Desktop for both desktop kinds.